Tests have no way to see what a menu or screen actually draws as text. They cannot check the words on it, where they land, or their colour, font, size or alignment. We want tests to be able to observe every text the game prints, so that screens can be checked for content. The game's own behaviour must not change.

Right now PrintText formats its arguments into a local buffer, sets up GL state and draws glyphs, and nothing outside can see what it printed. Reading pixels back would be fragile. A hook taken right after formatting gives tests the exact string plus the scheme, alpha, font, size and align parameters. I'll add a function pointer, TextTrace, that is null by default, so the game pays only a null check. The caller's x and y are in local coordinates, and screens usually translate, scale or rotate the modelview before printing (ListTextAngle rotates list text, for example). So I read GL_MODELVIEW_MATRIX and apply its 2D part, meaning the column-major elements 0, 1, 4, 5, 12 and 13, to report where the anchor lands in VirtualScreen units.

The header declares the typedef and the extern pointer, and documents that the game leaves it null. One edge case needs care. PrintText returns early when FontByNumber gives no font, so the trace only fires for fonts that actually draw. A test should install a recorder, render a screen, and assert the text, the transformed position and the parameters. It should also reset the pointer afterwards.